The main frame has no Window menu, so with several documents or several views of one document open, there is no way to see the open child windows or switch to one from the menus. Two views of the same document also carry the same title, and nothing tells them apart. I want a Window menu that lists every child window, numbered, with the active one checked, and choosing an entry should activate that window. When a document has more than one view, each view's title gets ":1", ":2" and so on. When only one view is left, it shows the plain name again. The frame's caption should follow the active window's title.

Today the menu bar has the frame's own menus, then whatever AddMenuBeforeHelp inserts just ahead of Help, then Help. UpdateTitle builds the caption from ActiveDocument()->Title(), so every view of one document looks the same in the caption and in the MDI title bars. I plan to add a Window menu ahead of Help and make AddMenuBeforeHelp insert before it, so application menus still land to its left. Rather than keeping a list that I update on every open, close or activation, I rebuild the entries on aboutToShow from children_. That avoids bookkeeping and can't go stale.

Each entry is "&N title", checkable, and checked when it belongs to ActiveChild(). A '&' in a file name has to be doubled so it is shown and not taken as a mnemonic. The triggered handler holds a QPointer to the child, so a window closed after the menu was built is simply skipped. Old entries are removed and deleted with deleteLater, and a separator goes in only if the menu already has other actions. For numbering, UpdateChildTitles counts the children that share a document and appends ":n" only when the count is above one. UpdateTitle then takes child->windowTitle(), so the caption reads "[a.txt:2]". The places that open, close or add views still need a look, to make sure UpdateChildTitles runs at each of them.

The test should pin down the whole life cycle. One window gives "&1 a.txt", checked. A second document plus a new view of the first gives "a.txt:1", "b.txt" and "a.txt:2", with the newest checked and the caption matching. Triggering the second entry activates b.txt, and the list is rebuilt with its check mark moved. Closing the extra view brings back the plain "a.txt". A helper emits aboutToShow and collects the text and checked state of each non-separator action.